On the dashboard, if a screenshot is renamed while its evidence card is already on screen, the card gains a task list, but keyboard users cannot reach it: Tab and Shift+Tab skip over the new task buttons as if they were not there. The tab order seems to be fixed when the card is first built and is not refreshed when the card's contents change. Every control a card shows should be reachable from the keyboard in both directions, in the same order either way, and the focus-cycle test should cover this case.

The existing tabGoesRoundBothWays test opens a window with some screenshot days on a given page. It focuses that page's sidebar row, then walks the focus chain with Tab and with Shift+Tab, recording each stop. It checks that the walk enters the page and that the backward walk, reversed, matches the forward one. Its rows vary the page, which key goes first, and whether the month is long enough that cards are built lazily. None of them change a card after it is shown, so a card whose children appear later is never walked. That is how the missing task buttons go unnoticed.

The probable cause is that the card, or whatever fixes the page's tab order, sets up the focus chain when it is built. When a rename later gives the card its task list, the new TaskButton widgets join the widget tree but never get a proper place in that order. So the fix belongs wherever the card reacts to its record changing. Once the task list appears, that code needs to rebuild or re-link the tab order for the card, much as it probably already does for lazily built cards. I still need to look at how the page orders its cards and check that this path also runs when an existing card grows. Patching only the first card, or only the dashboard, would be too narrow. The refresh should happen whenever a card's focusable children change.

For the test I add a renamedLater column. It is true only on a new dashboard row, "a card renamed while shown". In that row I touch w.evidenceCard(0) first, so the card really exists before the rename. I then set a draft title on the first record through the model and apply it with applyRenameDraft. That call is expected to return false, so the test checks it with a negated verify. After the rename I settle so any deferred layout runs. The order matters: renaming before the card is built would only repeat the case that already passes.

After the usual round-trip comparison, the new row also asserts that the first walk, which in this row is the Shift+Tab one, hit a stop containing "TaskButton(taskButton)" and ending with the first record's id. If it fails, the message prints every stop of that walk, which makes a gap in the chain easy to spot. The existing rows just gain a false for the new column and keep their meaning. Keeping the symmetry check on this row matters too: the refreshed order must still be the exact reverse under Shift+Tab, not only contain the task button.